When `import` fits a wider or taller original with the covering fit, it always keeps the middle of the picture. There is no way to say which part of an original a source should show, or how close to zoom in. Users want to pick the part per source on the command line, for example `--frame main256.bmp=50,30,150`, and have that choice recorded.

The command-line helpers here already turn words into values, such as fitNamed for fit names and colourFromHex for colours. A frame given as X,Y,ZOOM has no parser yet, and the import command needs one after it splits off the source name at the '='. The parser reads exactly three comma-separated runs of digits with nothing after them. I cap each run at four digits, because no frame value needs more and an int built from four digits cannot overflow. That saves me from using stoi and catching its exceptions or its acceptance of signs and spaces. Range checking stays with artwork::validFrame, so the rule lives in one place. The derived-file reader, for example, rejects a zoom under 100.

Edge cases are an empty part, a missing or extra comma, a trailing character, a fifth digit (refused), and a zoom below the valid minimum. A test should accept text like "50,30,150" and refuse each of those cases.